A CT slice whose header carries extreme Rescale Slope or Rescale Intercept values, such as 1e308 and -1e308, should still decode into voxels in the range 0..4095. At the moment the conversion of each raw sample can overflow to infinity or become NaN, and a NaN is then turned into a 16-bit voxel, which is undefined behaviour. Damaged or hostile files must not produce garbage or undefined behaviour. The malformed-input tests should cover this case, and their allocation tracking should stay consistent across all forms of new and delete.

In `Converter`, each raw sample is sign-extended if the data is signed, then computed as `std::round(double(raw) * slope + intercept) + offset` and passed through `std::clamp(value, 0.0, 4095.0)` before the cast to `uint16_t`. For finite values and for plus or minus infinity this works, because clamp sends them to one of the bounds. NaN is different. Every comparison with NaN is false, so `std::clamp` returns the NaN unchanged, and converting NaN to an integer type is undefined. Slope and intercept come from the file as decimal strings, so values at the edge of double range are easy to write. Depending on the raw sample, the product or sum can overflow, and combinations of infinities or a zero times an infinity can give NaN.

My fix is to compare in a way that also rejects NaN: `if (!(value > 0.0)) return 0;`, followed by `std::min(value, 4095.0)`. The negated comparison sends NaN, negative infinity, zero and negatives to 0, and `std::min` caps the upper side, including positive infinity. I considered calling `std::isnan` or `std::isfinite` before the clamp. That needs a separate branch and still leaves the clamp to reason about. A single comparison that is false for NaN is shorter and makes the intent clear. I will leave a comment saying that the comparison also keeps NaN out, so nobody later turns it back into a plain clamp.

The malformed-input test builds slices that never include rescale elements, so the converter's rescale path is never fed hostile values. I will add `slope` and `intercept` string fields to `Damage`, defaulting to "1" and "-1024", and write them as DS elements (0028,1053) and (0028,1052). DS values must have even length, so an odd-length string gets a trailing space. The existing damaged-slice cases will also carry these defaults. That probably does not change their outcomes, but I need to re-run them to confirm.

The tests also need a way to notice a bad voxel. `decodeInMemory` currently only reports thrown `DicomException` codes. After a successful decode I will scan the voxels and set the outcome code to -1 if any voxel exceeds 4095. UB is not guaranteed to show up as a large value, but a range check is the observable contract. The new assertions decode slices with slope 1e308 and intercept -1e308, and with slope -1e308 and intercept 1e308, and expect code 0. The sign flip matters because it exercises the negative-infinity and positive-infinity sides.

The test file replaces the global `operator new` to record the largest allocation. Only the single-object throwing form is replaced, along with plain and sized delete. The array and nothrow forms are left to the library. If a tool or runtime supplies its own array forms, allocations from one family could end up freed by another. Those array allocations would also probably escape the size tracking that the tests assert on. I will move the tracking into a small `trackedAllocation` helper in an anonymous namespace that returns the malloc result. I will then replace the throwing and nothrow forms of both `new` and `new[]`, with matching `delete` and `delete[]` overloads (plain, sized and nothrow) that all call `free`. That keeps every allocation in one family, and the existing `largestAllocation` checks will cover array allocations as well.

The test should establish three things: extreme rescale pairs of either sign decode without exception, every voxel stays within 0..4095, and the existing damaged-slice and truncation cases still report the same reasons and allocation bounds with the rescale elements present. It is still worth checking whether other places in the project that apply slope and intercept use the same clamp pattern.